Nothing stops two runs of the same task from overlapping today. A scheduled start can begin while the task is still running, whether that run is in the interactive program or is an earlier scheduled run that has not finished. Both runs then copy into the same folders, write the same snapshots, and mix their lines in the same task log. The wanted behaviour is that the later run does not start and leaves its own record in the task log saying why.

At present, StartAnalyze and BitBtn_SyncClick go straight into their work once their early checks pass. Nothing tells them that another run of the same task is open, whether in this process or another. The analysis creates file operators for both folders, and the sync goes on to CheckDiskSpace and the copying. Two runs of one task therefore share folders, snapshots and the task log with no coordination. The task object already computes per-task paths beside the local snapshots, such as RunStampPath. A lock file at RunLockPath, named with the SyncID and ".lock", fits the same pattern.

I will use an flock on that file through a small TFileLock member, runLock_. The system drops an flock when the process dies, so a killed run leaves no stale lock to clean up. A PID file would not have that property. The lock is taken right after the existing early refusals in both entry points and released at the top of EndRun, so it covers the whole run. If the lock is already held (analysis followed by sync), the call goes on without trying again. If the SyncID is unsafe, the path is not used. If the file cannot be opened and errno is anything other than EWOULDBLOCK, the run proceeds as it always has. A missing or unwritable folder should not block syncing. Only a real conflict refuses, through RefuseRun, which writes the reason to the log panel and as a separate record in the task log. I need cerrno for the errno check.

The test should hold the lock from the test process on a saved task and start it from the command line. It then checks that the exit code is ecNotStarted, the message says another run is under way, and the task log contains the reason with the lock path.